When an event handler throws, the error box takes its caption from the window's title. That title can be anything: a form name, or blank. With no context window, the caption falls back to the executable name. Error boxes should carry the application's own title, set once by the program.

Right now RunEventHandler catches the error and resolves Context to its top-level window. It captions the MessageBoxA with that window's windowTitle converted via ToAnsi, falling back to FakeName ("brindlecart-server") when there is no window. The caption therefore depends on whatever the form happens to be titled, and that can be empty or differ from form to form. I want one caption chosen by the application. So I'm keeping a file-scope std::string Title, which starts as FakeName so the fallback still holds before anything is set. TApplication gets a SetTitle that takes an Ansi string. The box stays parented to Context's window, or to no window when Context is null.

Title is touched only on the main thread, and RunEventHandler runs there too, so it needs no locking. The header comment on RunEventHandler has to say the caption is now the application's title. Callers probably should call SetTitle during startup; that still needs a look. A test should check that a throwing handler shows the set title whatever the window is titled, and FakeName when none was set.